The GTK dialog test has two widget-search helpers that are almost the same code. One walks the widget tree for the first widget of a given type. The other walks it for the first label showing a given text. The recursion, the child-list handling and the freeing are written out twice. The wider test suite is being tightened, and this duplication is one more place where a fix or tweak has to be made in two spots. I want a single way to find a widget in these tests. It should also cover "the label with this text", and the test should check exactly what it checks today.

Right now the test file has two recursive searches. FindWidget<T> returns the root if G_TYPE_CHECK_INSTANCE_TYPE matches the requested GType. Otherwise it stops at non-containers, or takes the children with gtk_container_get_children and recurses until something is found, then calls g_list_free. FindLabel does the same walk but hard-codes GTK_IS_LABEL. It returns the label only if strcmp on gtk_label_get_text matches. A label whose text does not match returns nullptr at once, which is fine because labels are not containers. The two functions differ only in that one predicate, so their bodies are copied line for line.

I plan to fold them into one template, Find<T>(root, type, text = nullptr). A widget matches when it is of the requested type and, if text is given, when its label text equals that text. Every current FindWidget call site then becomes Find<T> with the same type argument and no text. The page label lookup becomes Find<GtkLabel> with GTK_TYPE_LABEL and the Japanese string. A short comment above the template will say that it finds the first T under root and, for labels, the one showing the text. I also want to shorten the header comment at the top of the file to one sentence.

I considered a different design: pass a predicate, or a std::function, instead of a text pointer. That is more general, but every call site would need a lambda, and the only extra condition any test needs is label text. An optional string keeps the calls as short as they are today. Keeping T as a template parameter together with the GType means the casts at the call sites stay as they are.

The main edge case is that gtk_label_get_text only makes sense on labels. The text branch casts with GTK_LABEL. So a caller who passes text has to pass GTK_TYPE_LABEL, or a subtype of it, as the type. Otherwise the cast is wrong. Short-circuit evaluation protects the type check: the text comparison runs only after the type matches, so a non-label widget never reaches the cast when the type is a label type. For an unmatched label, the new code falls through to GTK_IS_CONTAINER, which is false for a plain GtkLabel, so it returns nullptr just as before. The order of the search stays the same: depth-first, first match wins, and the loop stops as soon as found is set. Call sites like the GTK_TYPE_BUTTON lookup therefore still get the same widget as before. That matters because GtkCheckButton also derives from GtkButton, so a change in order could pick a different widget.

Nothing outside this test file uses these helpers, so the change is local. The test body itself does not change in meaning. It still reads back the entry, combo box, check button, scale, notebook, tree view and page label. It still drives them through GTK signals and checks the resulting WM_COMMAND and WM_NOTIFY messages.

The test already pins down what matters here: each lookup except the button's returns non-null, guarded by ASSERT_NE, and the found widgets behave as the program set them. If the merged helper broke the recursion or the text match, those assertions would fail. No new test is needed. I just need the suite to still pass under xvfb-run.